A new Windows-exe test needs to compare a client's spell-cast bindings with the player's own. It also needs to start a client that still holds Janna's profile. Both helpers exist today only as file-local functions in the keep-running tests, so the new test cannot use them. They should be shared from the common test support.

The keep-running tests define two helpers of their own. spellEvents parses an input-settings document and gathers the GameEvents entries for every keybindings::kEvents key, putting "" where a key is missing. clientWithJannasKeys takes the simulator's default document and overlays golden::kJannaBody's GameEvents onto it. The Windows-exe test I am writing plays an evening on a real client. It seeds the simulator with a leftover Janna profile through SetInputSettings and then checks that the lobby-set keys come back. That needs both helpers, and copying them into a second file would let the two copies drift apart.

So I am moving them into the testsupport header as inline SpellEvents and ClientWithJannasKeys. The bodies stay as they are; only the names change to the header's capitalised style. The header now needs nlohmann/json and keybindings/keybindings.h. The keep-running tests then call the testsupport versions and drop their local copies. SpellEvents must keep the "" fill for absent keys, because comparisons depend on every key being present. ClientWithJannasKeys should keep using ordered_json so the original key order survives.